The strip sweep runs its strips in parallel, but the cells' bookkeeping for each phase runs afterwards on the calling thread alone. That bookkeeping is each cell's site list, area and centroid for every transfer. On large dishes this serial tail limits how much the extra threads help. The goal is to bring cells up to date on several threads at once. The result must be the same as a serial run: the same lists in the same order, the same areas, and bit-identical centroids. The busiest-thread timing should also reflect the new work split.

Today Cell::addSite and removeSite write each site's position in its owner's list straight into Site::ownerSlot. removeSite fills the gap by moving the last site into the freed slot and updating that moved site's ownerSlot. The lattice's completeStripTransfer simply calls removeSite on the old owner and addSite on the new one. If I split cells into groups and update the groups on different threads, one site handed from a cell in one group to a cell in another gets its ownerSlot written from both threads. The arithmetic on area and centroid is per cell and would be fine. Only the slot is shared.

So I want the cell code to get the slot through an indirection. The caller can then keep per-group slot tables, while the ordinary path keeps using ownerSlot. I'll turn the bodies into templates, addSiteWith and removeSiteWith, parameterised on a slot accessor. A small inline struct in the anonymous namespace wraps ownerSlot for addSite and removeSite, so the hot serial path pays no virtual call. The public addSiteKeeping and removeSiteKeeping take an abstract SlotKeeper and instantiate the same templates. That way both paths run literally the same steps.

I won't duplicate the function bodies, since they could drift apart and the determinism would break. The Keeping forms are meant for ordinary cells, not the medium. That matters because addSite and removeSite stay virtual while the Keeping forms are not, so an override would be bypassed. The removal guard still checks that the slot is in range and points at this site before swapping, and that check now reads through the keeper. completeStripTransfer goes away. The lattice instead gets a single call that marks itself changed after the cells are brought up to date. A test should compare each cell's books (id, area, centroid in hexfloat, site order) between single- and multi-threaded strip sweeps, including with higher flux and other cell sizes.